Importing with --replace into a table that other tables refer to, such as customers referenced by rules, fails even when the file brings back every referenced row. Replacing such a table should work in that case. If the file would leave references dangling, the import should still be refused, change nothing, and give an error that explains why.

Today `importTable` runs `deleteAllRows` right after `prepareImport` when `options.replace` is set. That issues a plain DELETE on the table. With foreign keys enforced, the delete fails at once as soon as any row in another table points at a customer, even though the rows in the file would restore those customers a moment later. The fix is to make `deleteAllRows` turn on `PRAGMA defer_foreign_keys` in the same exec. The reference checks then move to commit time, and the setting ends with the transaction. I prefer this to switching foreign keys off entirely, because references are still checked in the end.

That moves any failure to `tx.commit`. A raw SQLite FOREIGN KEY message there would mean little to the user. So when replace is set and the commit error contains "FOREIGN KEY", I rewrite it to name the file and table and say nothing was imported. I also split the combined prepare/delete condition into two plain checks.

The test should show two things. First, replacing customers with the same rows succeeds. Second, a replacement that drops a referenced customer fails and leaves the original row and the row count untouched.